The "Portal Durumlarını Güncelle" button, which refreshes the approval states of issued invoices, currently sits in the corner of the tab bar above the saved-invoices lists. It only appears when the "Kesilen Faturalar" tab is selected. The tab bar has little room, so the button is cramped there and looks detached from the list it updates. It should sit directly under the issued-invoices list, be part of that tab, and stay visible whenever the tab is shown. Switching and mailing behaviour stay the same.

Right now the panel adds `m_issuedList` straight into `m_tabs` and sets `m_refreshStates` as the tab widget's corner widget, hidden at first. The `currentChanged` handler then compares the current widget to `m_issuedList` and toggles the button's visibility. The tab bar is short on room, and the button ends up away from the list it fills. The clean fix is to give the issued tab its own page: a plain `QWidget` with a zero-margin `QVBoxLayout` that holds the tree (stretch 1) and the button under it. Then visibility follows the tab on its own, and all the manual show/hide bookkeeping goes away.

Because the tab's widget is now the page and not the tree, every identity check against `m_issuedList` on the tab widget has to move to the new `m_issuedPage`. The one in the `currentChanged` lambda that decides whether to call `refreshIssued()` has to move, and so does `setCurrentWidget` in `mailIssued`. If I miss either one, the refresh on tab switch or the jump to the issued tab when mailing would quietly stop working. The header needs the new member.

One edge case is the maximum height clamp on `m_tabs`. It is built from the tab bar's size hint plus some room for a few rows. The button now takes vertical space inside that limit, so I should check that enough list rows stay visible and perhaps widen the allowance. In the tests, `currentWidget() == list` no longer holds, so that check should compare `currentIndex()` to 1 instead. The assertion that the refresh button becomes visible on the tab click is tied to the old toggling and should be dropped. The tests should still check that selecting the tab fills the list and that mailing works.